When the import source is a database (not a text file, not entered values), some source values cannot be held by the engine's own date or number types. A PostgreSQL date of "infinity" or a year past 9999, or a float of NaN or Infinity, is rejected today as a bad date or an unconvertible number, so whole records go to the rejected file. These values are valid text for a target server to read, so they should be passed through as the source wrote them rather than rejected. Values typed from files or defaults should still be checked strictly.

Right now `ConvertValue` tries to read every date-kind value, using either `TryReadDateTimeValue` with the short-date setting or `TryStrToDateTimeByFormat` when the field has a format. If that fails it returns `cvDate`, so the record is rejected. For a database source, "infinity" or "10000-01-01" is the source server's own text, not a user's typo. The engine's time stamp structure simply has no room for it. The fix is to mark each field value with where it came from. In `RunImportSteps` I compute once whether the source type is a database, meaning anything except `dsText`, `dsNone` and `dsEntered`. `TakeSourceValue` then sets `F.ServerText` from that. Every other path clears it: defaults, nulls, and the start of `ProcessField`. That way a value from an expression or a default never inherits the flag from the previous record.

In `ConvertValue` a failed read is forgiven only when the value is server text and the field has no explicit format. If the user gave a format, a mismatch is still an error they asked to be told about. When the failure is forgiven, I reset `F.TimeStamp` to an empty `TTimeStampRec`. The writer side can then see the empty time stamp beside a non-empty value and send the text as it stands. Keeping the decision on the flag is better than relaxing date parsing for every source, because a text file should never slip garbage past the checks.

Other parts need work alongside this. The base `SetValue` has to let a non-numeric float through when the flag is set. Oracle's client cannot send such text, so it needs to refuse it explicitly. Tests should pin down a PostgreSQL table with infinity dates and years past 9999 arriving in SQLite. A test with a file source should show the same text is still rejected.